The UCI licence logic is tied to the GUI. Checking whether a licence is an 11-digit UCI ID goes through the line-edit validator, and checking an athlete's licence pops up a warning box through the prompter. As a result, the licence test has to link against widgets and script prompter answers just to test plain string rules. The licence rules and the athlete warning text should be usable and testable without any GUI. The warning box and the validator's red colouring should keep working exactly as they do now for users.

Today UciLicence::isValid forwards to UCIValidator::isValid. The validator file holds the anchored eleven-digit pattern and the prefix pattern that lets a field stay Intermediate while the user types digits. checkUciLicence builds the translated German warning and, unless quiet, sends it through Prompter::instance()->message as a Warning titled "UCI-Licence" with an Ok button. So the licence module depends on the validator and the prompter. Its test therefore runs as a GUI test, resets a ScriptedPrompter in init, and inspects QLineEdit palettes.

The dependency points the wrong way. The knowledge of what a UCI ID is, and what to tell the user about a wrong one, belongs to the licence. The widget and the message box are only ways to present it. I can flip this. The licence module gets static UciLicence::isUciId and UciLicence::couldBecomeUciId, and the patterns move there with the uciDigits constant. A free function uciLicenceWarning(athlete) returns the translated text, or an empty string when the licence is valid. The validator keeps its public isValid and validate but calls into UciLicence, and its colouring code stays as it is. checkUciLicence moves next to the validator, since that side already includes GUI headers. There it only asks for the warning, returns true if the warning is empty, and otherwise shows it through the prompter unless quiet. Its signature and behaviour stay the same, so callers shouldn't notice. I still need to check that they include the header that now declares it.

I could have left checkUciLicence in place and injected a prompter. That would keep QMessageBox in the core, though, and gain nothing. Returning the text is simpler, and the GUI wrapper stays thin. The patterns stay identical. The full match is anchored with \A and \z and requires exactly eleven digits. The prefix only requires one to eleven leading digits at the start, with no end anchor. So "100123456789" (twelve digits) and "10a" still count as "could become", while "GER12345678" and the empty string do not. That is the current Intermediate and Invalid split, and I keep it on purpose rather than tightening it here.

The licence test moves to the core harness: it includes tumocoretest.h and uses TUMO_CORE_TEST_MAIN, with no prompter reset and no QLineEdit. The validator-state test becomes couldBecomeWhileItBeginsWithDigits and checks the prefix rule directly on the same inputs, apart from the eleven-digit Acceptable row. onlyElevenDigitsAreValid calls UciLicence::isUciId in place of the validator. The warning test becomes warningNamesTheAthlete. It checks that the text is empty for a valid licence and that it is the exact German sentence naming "Eva Maier" for the national-style licence "GER12345678".

The palette assertions and the prompter record checks, with the Warning icon, the "UCI-Licence" title, the Ok button, and no prompt when quiet, now belong to a GUI-side test of the validator and checkUciLicence. They probably need a home there so the coverage isn't lost. The same decoupling is happening in the database layer: AddressDB tests now read openError and takeNotices instead of prompter records, and a GUI showMessage test covers the display side. This change follows the same pattern.

A test should pin down the exact warning wording, because translations key on it. It should also pin down the empty-string contract for valid licences and the prefix semantics for over-long and mixed input. Null versus empty doesn't matter for callers, since they use isEmpty.